Dragging an effect's strength slider on a large picture is sluggish. Every value the drag delivers is composed in full, so the knob and the percentage fall behind the pointer. The percentage label is also empty until the slider's first value arrives, and it stays empty for a slider that starts at 0. Scrolling the selected row out of view and back recomposes a result that has not changed. The knob and percentage should follow the pointer during a drag, and the label should show the value at once. The final strength must still reach the result.

Today the constructor sets the slider's initial value with an asynchronous notification. That notification is the only thing that fills in the percentage label. The slider starts at 0 and only notifies on a change, so a slider made for 0 never gets a label. Every call to onIntensityChanged updates intensity, composes the result and pushes it to mainView and compareRightView. That work runs synchronously, once per value. During a drag over a big picture, values arrive much faster than a composition finishes. The event queue backs up and the knob visibly lags. There is a second problem. When the still-selected row scrolls away and comes back, the list makes a new slider. Its queued first value composes the same result again for nothing.

My plan is to split the percentage out of the composition. A small showPercentage reads the slider's own value, and I call it in the constructor so the label is right immediately, 0% included. For the drag, I track knobDragged through onDragStart and onDragEnd. While the knob is held, a value change only updates intensity and the label and marks a composition as pending. A VBlankAttachment hook then composes the newest pending value once per frame, and dragEnded composes whatever is still pending. I prefer the per-frame hook to a timer or to throttling inside onIntensityChanged because it matches exactly what the user can see. Before composing, I flush the peer's pending repaints so the knob and percentage land on screen first. I also repaint the slider each frame while the knob is held. On X11, pointer events already read from the server can sit unprocessed until the window gets something else, and a knob that stops moving would otherwise not settle.

For the remade row, the constructor needs to know whether its first value should be composed. I add a FirstValue enum with a composed default, so existing callers keep the queued behaviour. The list passes alreadyShown when it rebuilds the selected row. In that case the value is set without notification. The same happens when the initial value is 0, since no notification would arrive anyway. The list's row-creation code needs that argument, and that code still needs a look.

One edge case is a slider deleted before its queued first value arrives, which happens when the row leaves the view at once. The result then does not show the selection yet. In the destructor I mark a composition as pending, so the next slider's frame hook composes it. While the first value is still queued, the frame hook must not compose, because the value will compose when it arrives. That is what the firstValueQueued flag is for.

Tests should pin down the following:
- The label shows "100%" and "0%" straight after construction.
- An alreadyShown slider changes neither intensity nor the result.
- The still-selected row scrolled away and back shows its percentage and leaves a marker result untouched.
- During a drag, the result is composed only once per frame and only for the newest strength, and release composes the final value.
- Scrolling away before the first value arrives still ends with the result composed for the selection.